The view tests, along with several end-to-end tests, reach straight into the main window's widget, menu, action and timer members and into fields of its state. That ties the tests to the window's internal layout, so the window can't hide those members or hold its state behind accessors without breaking every test. The tests should reach controls the way a user or tool would, by their object names, and read the current device and view through the state's read interface. What the tests check must not change: the same visibility, enabling, device and interval expectations.

Today the views test takes each control as a member pointer on the window: main.Artist, main.tgTracks, main.CDControl, main.WaveControl, main.mnuView, main.menuExit, main.cmdPrevView, and so on. It also reads main.state().currentMMControl and main.state().currentView as plain fields. The big table in EachViewAndLayoutShowsExactlyWhatItsRulesSay pairs each widget with the visibility expected from the T, S and C flags. The menu loop checks that four actions are enabled exactly when S is false. Every test that touches the window is written against its member list.

So the tests are what keep those members public. I want the window to stop exposing its widgets and the state to expose the current device and view only through read calls, so the tests have to stop depending on field access. The failure messages already print control->objectName(), so the controls carry object names today. Looking them up by name doesn't need anything new on the window.

One option is a public getter for each widget. That keeps the coupling and makes the window's interface larger. Another is making the tests friends of the window, which ties them even more closely to its internals. A small shared test helper that finds a typed child by object name fits Qt better. It also matches how people think about the screen, and it fits the end-to-end suites, which already drive the window through clicks and menu choices. I'll put it in the tests' support area and include it wherever these tests touch controls. For the state I'll call currentMMControl() and currentView() rather than read fields. The comparisons stay pointer comparisons against the looked-up CDControl or WaveControl.

The lookup has edge cases. A name that is missing or misspelled, or a wrong type, must fail loudly in the helper, not hand back a null pointer that crashes a later call. Types have to match what the objects really are. mnuView is a QMenu whose menuAction() is checked. tmrLoopDLL is a TaggedTimer. loopPoints and tgTracks are QTableViews. pnlCDlength and pnlTrackLength are QLabels. slowControl, CDControl and WaveControl are mci::MMControl. Names might be duplicated somewhere in the child tree, for example inside a composite control. A first-match search would then pick the wrong object, so that still needs a look. The menuExit and mnuFileOpen actions must be children of the window for a child search to find them, which I'll confirm.

The same change runs through the other suites: the wave-file road, the CD round trip, and first-run. Between them they swap main().WaveControl, main().loopPoints, main().cmdSlowPlay, main().pnlMsg, main().tgTracks and main().tmrLoopDLL for named lookups. Where a lookup makes a line too long I'll reflow it, for example the devicesClosed expression and the exit step in first-run. In the capture test, the wave reference becomes a dereferenced lookup of WaveControl, and the CD helpers do the same with CDControl.

The tests' expectations must not change. Each view and layout still shows exactly the listed controls. The four menu items are still enabled only outside slow mode. The live device is CDControl in a CD view and WaveControl otherwise, with updateInterval 500 and lblMMCtrl reading "CD" or "Wave". Minimising parks both devices to 0. A failed switch to Wave keeps CDControl live. Previous View restores currentView 2 when a CD view was saved. File > Exit leaves both devices not open. If these all pass unchanged, the lookup finds the same objects the members pointed to, and the window's internals are then free to change.